Cloud-synced notes lose work or churn needlessly. A note created with --new, reopened with --show, or restored while a cloud load is holding the store back can be silently dropped. Reopening one note or copying the cloud notes to local storage acts like a full reload of the store. Saving a note that has not changed sends a new version to every machine and rebuilds their windows. A key note's window kept through a rebuild ignores the other machine's font, colour, position and height changes, then writes the old values back. All of this should stop.

Today getPlistsFromiCloudStorage always synchronises the store and records iCloud as where the notes were loaded from. That is right for a reload. It is wrong for showStickieNamed, which wants one record, and for copyiCloudToLocal, which currently saves and restores notesLoadedFrom around the call as a workaround. I will give the reader a way to say whether it is reading for a reload or reading aside. Reload stays the default so existing callers keep their behaviour. An aside read skips both the synchronise and the defaults write, so the workaround can go. Separately, saveStickieToiCloudStorage should return true without writing when the stored record already equals the plist. Numbers may read back as different types, so the comparison also has to check the plist after a round trip through XML.

The embargo bookkeeping in m_loadedContent is keyed by note name. When the embargo lifts, it lowers the dirty flag of any window whose name and content match what the load placed. A note made or reopened meanwhile under such a name can have its flag lowered and never be saved. Keying by the controller pointer limits this to the windows the load itself opened. A scheduled release should also count only if no later load or release has happened. isNameTaken probably needs a non-const read to see names now held elsewhere, so it loses const. That still needs a look.

adoptKeptStickie checks only text and collapsed state before it keeps the window. It should then apply the record's font, font colour, position, keep-above and expanded height, as a new window would. The test should relaunch from the replica while the store is held back, then use --new, --show and restore. It should check that each note survives in the store with its text.